The checkers record why a check stopped as bare integers. Zero means running, 1 means a callback asked to stop, 2 means the progress callback asked to stop, and a run can also report 3, which is turned into 2 for the summary. These numbers are written out by hand in the flat record run, the serial and pooled drivers, and the XML checker. The 3-to-2 rule is copied in more than one place. Every stop reason should have one shared name used by every checker, and the values callers see in the summary must not change.

In this file, `hand_over` sets `result->stopped` to 1 when the `on_record` hook returns nonzero. `deliver_found` still counts every found problem, but once `stopped` is nonzero it stops handing problems to the sink, and it sets 1 if the sink refuses one. `take_item_problem` works the same way and returns whether `stopped` is nonzero. `check_items` does nothing once the run is stopped. `finish_record` returns true only while `stopped` is 0. Every one of these tests or writes a literal. The drivers add 2 for progress stops and turn a run's 3 into 2 with the inline expression `run.stopped == 3 ? 2 : run.stopped`, which is repeated in `check_runs` and `merge_pieces`.

The cause is that the stop reasons have no shared definition. A reader has to work out that 1 means "a callback refused" and 2 means "progress refused". The meaning of 3 is unclear from the uses alone. It is some run-level reason that is reported to callers as a progress stop. If someone adds a new reason or changes the mapping, every literal has to be found by hand.

I'll put named constants for none, by-callback and by-progress, plus a small function that maps a run's reason to the summary's reason, into the common base header. This file and the two drivers will include it. A header next to the record run would not do, because the XML checker's `count_problem` also tests its own stopped field, and it should use the same names. So the definitions belong below both checkers. I'm keeping plain integer constants rather than a scoped enum. The fields are integers, `NaaccrCheckSummary::stopped` is visible to callers, and a scoped enum would force casts at every assignment without adding anything. The numbers 0, 1 and 2 must stay exactly as they are, because callers may already compare against them.

Behaviour should not change at all. The return value of `take_item_problem` still means "nonzero asks the parser to stop". The guard in `deliver_found` still counts problems after a stop but delivers none. `check_items` still skips work once stopped. I also need to look over the remaining literal uses elsewhere: the XML checker's other stop sites, and wherever a run produces 3, which probably also wants a named constant so that the mapping function covers every value. If the whole file set does not get the same treatment, the names and the bare numbers will drift apart again.

Tests should pin down the observable values. A record or problem callback that returns nonzero leaves the summary's stopped value at 1. A progress callback that returns nonzero leaves it at 2, in both the serial path and the pooled merge path. A run that reports 3 shows up as 2 in the summary. Problems found after a stop are still counted but are not delivered. A file with no records, checked to the end without a stop, reports 0.